In the end-game test for the explore-every-system mission, a single-statement `if` guarding the `tg.UseTexts` call is spread over two lines. This is out of step with the compact one-line form wanted in the test file. It should read as one line so the test is easier to scan. Its behaviour must stay exactly the same.

The test TheMissionToExploreEverySystemHasWordsOfItsOwn runs under a SCOPED_TRACE that depends on ownWords. It builds a TurnGame with a ConstantRandom of 0.5f. When the language lacks its own words, it feeds in three texts through UseTexts: KVGAME0037 "Won.", KVGAME0046 "contact" and KVGAME0047 " inhabited". Right now the `if (!ownWords)` guard sits on its own line and the call sits below it without braces. That layout is legal but reads awkwardly next to the surrounding setup. It also invites someone to add a second statement later that would wrongly run in both branches.

I will fold the guard and the call onto one line and leave the strings, including the leading space in " inhabited", character for character. I considered adding braces instead, but the compact form matches the one-line style wanted here. Nothing else in the test changes. Name, MissionType and GoalBySystems are set exactly as before, so the existing assertions still pin down the behaviour. No new test is needed, since this is purely layout.